The Givens solver writes an identity block into columns m+1..m+n of the caller's H. It also needs dense scratch arrays for U, T1 and the combined factor, each sized for every column. Callers therefore have to allocate an extra n columns of work space next to their constraints, and memory grows with the full dense problem even when the constraint matrix is mostly zeros. I want three things. The solver should treat H as read-only. The columns past the states should be left alone. The factor's storage should follow the matrix's sparsity pattern, so that large sparse models stop paying for dense work arrays.

Today the test's Storage builds H with leading dimension n+3 and m+n columns. It also allocates a separate T1 of ldH·n, a U of (m+2)·m and a ut1 of (m+n+1)·(m+n). It passes all of these to givsol through GivensWorkspace as MatrixViews. After the solve, the test requires columns 1..m of H to be unchanged and columns m+1..m+n to hold exactly the identity. So the solver currently uses the caller's H as the place to append Hᵀ's identity. It also keeps U and T1 as full dense matrices, indexed as U(r,c) and T1(k,j).

That is the cost I want to remove. The identity block is why the model side sizes amat as nvar·(ncons+nvar) and then has to check that the extra work columns are zero. The dense U, T1 and ut1 buffers grow with (m+n)² whatever the pattern of H. Both go away if givsol only reads columns 1..m of H and keeps its factor in a structure laid out by a sparsity pattern. The workspace then holds a pointer to the factor plus a flat scratch of 2·(m+n) doubles, in place of the three views.

I could make the change smaller by keeping the dense arrays and just no longer writing the identity. That fixes the aliasing but not the memory, so I'd rather go all the way. The factor should be built from a pattern, with a dense pattern as the default. The old Storage(n, m) constructor keeps working by delegating to the dense pattern, so the existing numeric tests still run against a full H. A second constructor takes an explicit pattern for sparse cases. The test reads U and T1 through factor_entry, with T1's columns offset by m, so the checks stay readable and no longer assume a layout.

The factor's structure depends on more than the pattern. I build it for each call from the pattern, from whether iprint ≥ 3, and from !(epslgiv ≥ 0.0). My guess is that higher trace levels print the full factor and need it all stored. A negative tolerance probably changes which entries can be dropped. Writing the condition as the negation of ≥ 0 means a NaN tolerance takes the same branch as a negative one, which I want. Because the structure depends on these arguments, it has to be rebuilt inside solve and not once in the constructor. Hence the optionals for the structure and the factor.

Other code has to change along with this. The model sizing drops the nvar extra columns of amat. amat0 becomes a packed list of the pattern's entries, constraint by constraint, with an entry lookup for tests. Whoever builds GivensWorkspace in the solver driver needs a look, so that it builds the factor from the model's pattern. Any trace output that printed U or T1 as dense matrices probably has to go through the factor as well.

The test should pin down that H is never written. I fill columns m+1..m+n with the sentinel 77 and keep row n+1 at 99. Then H has to equal its copy element for element after the solve, which also shows that the sentinels are never overwritten. dy must still match the normal-equations reference to 1e-10 relative. U must still be unit upper triangular with UᵀDU = HᵀWH and UᵀDT1 = HᵀW. In the small known cases, the diagonal of U must still be exactly 1.